A job can now give per-block overrides, and they can affect how blocks are grouped. But when the balloon grouping preset is on, placing text into found balloons regroups everything by balloon. That silently discards those override-driven groupings. Balloon regrouping should honour the job's block overrides, just as the initial planning does.

In placeInBalloons, once balloons are found for the block rects, the balloon preset (grouping enabled with GroupingPreset::kBalloon) replaces run.renderItems with groupByBalloons over run.blockItems and run.balloons.ofRect. Planning now runs its grouping result through regroupByOverrides with run.overrides. This later pass does not, so any regrouping an override asked for is lost on balloon pages. The fix is to feed the balloon grouping through the same regroupByOverrides call, with the same overrides. I am not adding a separate override path here, so both places share one rule. itemBalloons is computed afterwards from the final renderItems, so it picks up the regrouped items with no other change.

I still need to check what regroupByOverrides does when overrides is empty. It probably returns the grouping untouched, which would keep runs without overrides the same. A test should render a two-balloon page with the balloon preset and an override that changes grouping. It should check that the override's grouping survives balloon placement.